Several source lines in the Qt editor and dialog code run past the project's line-length limit, and a few wrapped continuation lines sit at the wrong column. The code should be reformatted to the house style without any change in behaviour, so the formatter's check passes cleanly again.

In ScheduleEditor::eventFilter the condition that catches a plain Space key press on a team chooser has an overlong first line. It tests for the combo box, then KeyPress, then Qt::Key_Space, and the modifiers check is the only part already on a continuation line. I will break the condition before the key comparison so each line stays within the limit. The order of the tests and their short-circuit behaviour stay exactly the same. The space-searches-the-list handling must not change.

The same formatting pass touches other files: the browse-button call in GameImportWindow, the minimum-size call in TeamListWindow, and the ternary continuations in SpreadsEditor and PicksEditor, which need re-aligning under their opening parentheses. Nothing here changes semantics, so no new test is needed. Existing tests should still pass, and a formatter dry run should report no differences.